When frames run slower than a player's fingers, key presses get lost. A tap that goes down and up between two frames is never counted. A key that is let go and pressed again within one frame is not seen as a new press either. Every real press should register once per frame, and a held key's repeats should not count as new presses.

Today ui_set_key stores only whether a key is down, with 0x80 or 0, and ui_get_keyboard_state copies that table as it stands. A reader that samples once a frame only sees the state at that instant. A press and release between two reads leaves nothing behind, and so does a release followed by a new press. The cure is a sticky "went down" bit, kept next to 0x80 in the same byte and held as kKeyWentDown in the shared header. I set it when a key goes down from up. On a repeat while the key is already down, the bit is left as it is, so repeats add no press. On release I clear 0x80 and keep the bit, and a read clears the bit after copying. Keeping it in the existing byte keeps the callback's signature unchanged.

The frame side has to change too. The poll should strip the bit out of g_input.keys and collect it for update_input_state. That step must count a tap as down for one frame, and treat a release-and-repress of a held key as a new press. A test should step a key through taps, re-presses, double taps, repeats and several polls per frame, and check the counter and the press count each frame.